The configuration file should keep the new output mode choice (pitch bend or MPE) and the MPE bend range, so a saved setup reopens in the same mode with the same range. The config file tests need to prove that these two settings survive a save and load, and that truly unknown extension tags are still skipped.

The extension block is described by the `ExtensionFields` table. Tags 1 to 5 hold the release time and the text fields. I am giving `outputMode` tag 6, bounded 0 to `OutputModeCount - 1`, and `mpeBendRange` tag 7, bounded 1 to `MaxMpeBendRange`. That breaks one case in `ExtensionBlockFollowsTheEventsOnlyWhenNeeded`. It damages the byte at offset 155 + 10 to the value 7 and expects the tag to be skipped as unknown. Once tag 7 means the MPE bend range, that case is no longer testing an unknown tag. I will use 200 instead of 7. It is far from the current tags, so it should stay unknown as more fields are added, and the case keeps its meaning.

The test also needs a round trip. I set `outputMode` to MPE and `mpeBendRange` to 24, encode them, and decode into fresh `defaultSettings()`. The values must differ from the defaults, which are pitch bend and 48, or a decode that does nothing would still pass. Afterwards I restore those defaults on `engine.settings`. The rest of the test encodes again with changed device names, and leftover mode values could probably change what it sees. I also still need to check how `decodeConfig` clamps out-of-range stored values for the new tags.